Runs with more than one page at once do not behave like one-view runs when things change. The capture views stay alive from one run to the next, so changing the browser size between runs can lay the page out at the old size and draw it into a bitmap of the new size. Changing the output folder or format, or adding a row, while a run is under way should apply to the rows that start afterwards, as it does with one view. Also, a certificate accepted while "Ignore certificate errors" was ticked must be refused at the next Start once the box is unticked.

The main-window batch tests cover how many pages run at once, Stop, and a page that spins while settling. They say nothing about what happens when the user changes something between runs or during one. The lane run reuses its capture views from run to run. That saves creating browsers, but it probably means anything applied only when a view is created goes stale. The browser width and height are the obvious case. A view left at 800×600 and then asked for 1000×750 would give a thumbnail that has a margin or is cut off.

The fix I want is for each row to take its settings at the moment it starts, not once when the run starts. The batch runner should ask the caller for the current settings every time it hands a row to a lane, and should resize the view and apply fresh options when those differ. The runner should also accept rows added while it runs, so a row added to the list mid-run joins in and is not stranded. Rows already under way keep what they started with. Changing a page's output under its feet would be worse than a late change. I am not tearing the lanes down and rebuilding them on every settings change, because that throws away the reason the views are kept at all.

Certificates need a look of their own. If a view or its profile remembers a certificate it was told to accept, unticking the option will not reach it. The next Start has to refuse it. That should hold for the one-view driver as well as for lanes, so the same test runs with one view and with two.

For the size test I need a page where a wrong layout cannot pass unnoticed. An `/edges` page with a 40-pixel border in a different colour on each side does this. A small helper reads the colour a couple of pixels in from the middle of each edge and compares the result to the expected four colours. A margin or a cut shows up at once. The test runs once at 800×600 and expects 200×150 thumbnails. It then sets `speBrowserX`/`speBrowserY` and runs again, once larger and once smaller, expecting 200 wide by 200·height/width tall with the borders still in place.

For mid-run changes I need two lanes held busy on purpose. A `/lane-slow` route that answers after a delay does this. The test waits until row 1 is Downloading and checks that row 2 is still Pending. Then it either changes the folder, changes the format to png, or adds a row. The slow rows must land in the old folder as bmp. The later rows, including the added one, must follow the new panel. Every row must succeed and no error dialog may appear.

The certificate test starts a TLS server with the self-signed test pair and first runs with the option ticked, expecting a red thumbnail. It then unticks `chkIgnoreCertificateErrors` through the options dialog, deletes the thumbnail and runs again. It expects Error and no file. The wait covers both the driver and the lane run, so the same check works whatever the views count. The runner-level tests in the other file pin down the same per-row behaviour with fake browsers.